The line editor has no way to pick out the word the cursor is on and swap it for other text, so filename completion has nothing to work with. The editor needs to find the word at or just before the cursor, where a word opening with a double quote can hold blanks. It also needs to replace that word and leave the cursor behind the new text. Replacing must grow the grid as typing does. When the window cannot fit the longer line, it must refuse and change nothing.

At present GrowByRow does everything in one pass. It works out whether the new row forces the window to scroll, checks the height against the window and against the top edge, then resizes and scrolls. A replacement can lengthen the line by several rows at once, so I need to know beforehand whether every one of those rows will fit; otherwise I could end up with a half-applied edit. I'm moving the origin arithmetic into OriginAfterGrowth, a const function that takes the origin and height explicitly. GrowByRow then uses it, and CanGrowTo applies it repeatedly to simulate each extra row without touching the screen. I prefer this to copying the scroll rule, because the two copies could drift apart. CellGrid's Index also has to become public, along with a new PositionAt, so I can convert between positions and linear offsets.

FindWordBounds walks from start_ to end_. It treats the "C" locale blanks as separators, and a quoted word continues until a closing quote followed by a blank. Tests should cover these cases: a cursor inside a word, a cursor just after a word, and a cursor with blanks on both sides, which gives an empty word. They should also cover an unclosed quote that reaches the cursor, a word that wraps across a row, and a ReplaceWord that needs more rows than the window holds, which should return false and leave the grid unchanged.